The module that corrects past photos also carries the whole N (skip) key: it refuses navigation, empties the selection, and on the last photo advances through the next-view code. The skip key's dispatch should live in its own place, leaving correction with only the past-photo record work.

Today passerPhoto in the correction file does everything for N. It checks navigationRefusee("Saut") and clears is_select. It zeroes m_nombre_selectionnes, bumps m_version_selection and hides the centre. It resets the selection story flags, so changee becomes true and proposee and couleur become false. Then, if surPhotoPassee() is false, it calls passerPhotoSansRecord, which pulls vue_suivante, and std::fill pulls <algorithm>, into a file otherwise about rewriting records. Only the tail, which builds the Souvenir for m_historique.affichee, sets saute and calls remplacerEtPasser, is really correction. I keep just that tail here as passerPhotoPassee and drop the two includes. The refusal check, the selection reset and the last-photo branch move to a skip module of their own. The key tables will probably include that module instead of correction.h. The H key helper is moving into touches along the same lines.

The new function no longer checks surPhotoPassee or navigationRefusee itself. Its caller must do both, and must check refusal before resetting the selection, or a refused skip would still wipe the selection. Tests should pin down four things. A refused N leaves the selection untouched. N on the last photo advances as a RETURN with nothing selected. N on a past photo replaces its record with one marked saute, then shows the next photo. Both paths leave the selection empty and marked changed.